Each debugger tool's test file checks its own close hook, and each uses its own set of close reasons: "reload", "closed", "hardcore", "no core", or only some of them. Which reasons close which window, and which state each forgets, should be pinned down in one place that covers every tool alike. Then a new tool or a new reason cannot slip past untested.

Today the Symbols window test calls every listener in session.closeListeners with "reload", "no core" and "closed", and expects the window to stay open. Only "hardcore" closes it. The CPU window test tries only "reload" and "closed", through closeAllTools. The objects test also tries only those two. The texture test tries all four reasons. The scanner test calls scanOnClose directly. Each file picks its own subset of reasons, so nothing makes sure that every tool faces every reason. The rules also differ: Symbols stays open on everything except hardcore, while the others close on everything except reload. A shared test over all tools and all four reasons makes those differences explicit.

I will move each close-hook test out of its tool's file into tool_close_reasons_test.cpp. I will also update each file's header comment to say the close hook is tested there. That shared test has to cover, for every tool, whether the window stays open and what is forgotten. That means Symbols closing only on "hardcore", the CPU tabs' listing and regs flags being cleared on reload, and the objects and texture state being freed. In the texture file, the freed slot goes to a new test for a FIFO or folder that is refused.